The shell tests for ostrel run the program against a fake start-up that environment variables steer. That start-up is replaced by the real sequence, which reads switches and the settings file, opens the frame-server source and writes the stream. The environment variables no longer exist. The shell tests should drive real runs end to end. A normal run should count down, exit 0 and leave an MPEG-2 file that decodes cleanly. Missing inputs should give the start-up error. A bad input file should give its message. A failed write should end the run with its own error and status.

Today each shell test gets its outcome from environment variables that the start-up honours. OSTREL_STANDIN_CODE=258 forces the "input not complete" error, 259 forces the missing-input-file error, and OSTREL_STANDIN_SCRIPT with OSTREL_STANDIN_REOPEN makes a pass's re-open fail. The start-up is now the real sequence, and it reads none of those variables, so these tests would either pass for the wrong reason or fail. The in-process step machine tests keep their fake start-up through hooks (startuphook, reopenhook, closehook). These shell tests run the built binary, so they have to produce each outcome with real inputs.

For the successful run I need a source that the frame server can open. A tiny BlankClip script does the job: 10 frames at 64x64 and 25 fps. I'll code it at constant quantiser 4 in one pass with "-i clip.avs -o out.m2v -cq 4", which keeps the run short. I'll keep the script and the argument list as shared constants in the anonymous namespace, because several tests use the script. The countdown assertions stay as they are, and I add a check that out.m2v passes decodesclean, so the test proves a real stream came out and not just the status lines.

The start-up error case becomes a call with no switches at all and no settings file. The real start-up should then report "input not complete, required input: input file, output file, bitrate, maxbitrate", and it should do so nine times, as the existing expectations already say. I should confirm that an empty progfolder contains no KJ.ini that could fill the inputs in.

The silent case needs a KJ.ini that is complete on its own: *INFILE clip.avs, *OUTFILE out.m2v, *CQ 4 and *SILENT. That run must stay silent and its output must decode. For the second half, passing "-i missing.avs" relies on the switch overriding the file's *INFILE while *SILENT still applies. inisilent now reads the file named by the -ini switch, or KJ.ini in the program folder, so silence comes from the file. The expected stderr is "ostrel: ERROR, can't find input file\n".

For an error in the middle of the run, /dev/full is a reliable output that fails every write, with no timing involved. I tighten the assertion from "nonzero" to status 2, because the run has to end as a run error and not as a failed start-up. I also pin the stderr text "ostrel: ERROR, can't write to output file, aborting...\n" and keep the final " ( 1) encoding terminated on error..." line. One thing to check: the start-up's output-path validation must accept /dev/full, which probably means the update-ability check succeeds on a device. If it refuses the path, this test would hit a start-up error instead.